When the schema check finds that a relationship from the tasks table cascades instead of refusing, it builds its message with more values than the text has placeholders. This probably leads to Qt argument-mismatch warnings in the logs. Each problem message should receive exactly the values it uses.

In schemaProblemsOf, when no refusing relationship is found for a relation, one expression picks between two message templates with a ternary and then calls a single .arg(tasks, table, column) on the result. The "deletes or changes tasks instead of refusing" text has only %1 and %2. The "has no relationship to %2.%3" text has three placeholders. So in the cascades case the column is passed but never used. Qt's multi-argument arg probably warns about that mismatch at runtime, even though the visible text comes out right.

I'll split the branch so each message gets its own .arg call. The cascades case gets tasks and the table name. The plain missing case keeps tasks, table and column. An if/else-if on !found && cascades reads more clearly than trying to make one argument list fit both templates. The wording of both messages stays the same. A test should build a schema whose tasks foreign key uses ON DELETE CASCADE and check the exact problem string. It should also check a schema with no foreign key at all, so that the %2.%3 form still names the column.